The saver's export (TMainForm::save_images) and the command-line GIF writer each assemble the scene description for the GIF builder by hand. The two copies can drift apart. The command-line GIF should stay exactly what the saver's export would make, including the frame delay taken from the settings.

Right now write_scene_gif takes a bare delay_ms and fills a ReflectionScene field by field. It sets the picture, the frame strip, frames_built, the area width and height, and the delay. TMainForm::save_images repeats the same block with frames_ and scene_. The delay comes from within_ranges(settings()).DelayTimeMS in the saver, and the command-line run computes it the same way before the call. Because there are two copies, any new field or any change in how settings map onto the scene has to be made twice, and the header already promises "exactly as the saver's export would make it". I'll add one export_source(scene, frames, settings) helper that builds the ReflectionScene, clamping the delay through within_ranges inside it. Both callers then use it, and write_scene_gif takes the Settings record instead of an int.

Other changes follow from this. The header declaration changes, and the command-line run passes record directly. It can then drop its setting_ranges.h include, but I should check nothing else there uses it. check_size is still set after the helper returns, since only the command line can lift the size limit. A test should check that export_source gives the same delay as within_ranges does for settings that are out of range. It should also check that the GIF bytes written through the command-line path match what the saver produces for the same scene.